The prescription sheet helpers still have capitalised names, and one of them, DesignTimePrescriptionSheet, names a design-time concept instead of what it returns. The rest of the code is moving to lower-camel-case free functions and to include paths organised by area. These helpers should follow the same conventions so the code reads consistently. Their output must stay exactly the same.

This file defines three free functions: NormaliseLines, RenderPrescriptionSheet and DesignTimePrescriptionSheet. RenderPrescriptionSheet calls NormaliseLines twice, once on the assembled content and once on the result after the style block is appended. The file includes its header by bare name. Elsewhere the project is moving to lower-camel-case function names and area-qualified include paths, for example "prescriptions/…", "ui/…" and "support/…". The export helpers in the same area are being renamed in that style as well. So I rename these three as well. normaliseLines and renderPrescriptionSheet keep their meaning. DesignTimePrescriptionSheet becomes placeholderPrescriptionSheet, because the header describes it as the sheet shown before anything has been rendered, and "placeholder" says that. The include switches to "prescriptions/PrescriptionSheet.h".

Behaviour must not move. Nothing inside the function bodies changes apart from the internal calls to the renamed normaliser, and the anonymous-namespace commonRules helper keeps its name. Every caller needs updating: the header declarations, the sheet tests, and the page tests that compare the preview pane's HTML with the placeholder sheet. Any other callers, such as the page that renders the preview, still need a grep. The existing tests are enough to pin this down. They check CR LF normalisation, the rendered form, raw values and lone line breaks, and the 25-line placeholder document. Passing them under the new names shows the rename is purely mechanical.